The plan thread opens a fresh config-database connection on every count and every due-row read, for every table on every tick. That churn is wasteful, and a read-then-update of a due row is not serialized against other users. Reuse one long-lived connection, and make the take step run under the database's lock.

Today GetPlanDataCount and TakeDueRow each call GetConfigDatabase().Open() to get a new DatabaseConnection, run their statement, and drop it. TakeDueRow then passes that same connection to UpdatePlanData, so the read and the update share a connection. That connection exists only for that one call. ConfigDatabase offers a kept connection through GetKeptConnection(), and a DatabaseLock() to guard it. I want both paths on the kept connection. In TakeDueRow I hold a lock_guard on DatabaseLock() for the whole read-then-update, so no other user of the shared connection that also takes DatabaseLock() can interleave between them.

The header has to follow. The forward declaration becomes KeptDatabaseConnection, and UpdatePlanData takes a KeptDatabaseConnection&. The count query runs without taking the lock, so whether the kept connection's Query serializes on its own still needs a look. A test should check that a due row is read and updated once under the lock. It should also check that the count still returns 0 on empty rows and that errors are still reported through ReportError.